When the demon's beam is active it should read clearly against the sky as layers: a faint wide red-orange glow, a stronger red band inside it, a solid core, and a bright line along the top of the screen that flickers. Nothing pins this look down today, so the beam can quietly lose a layer or shift its edges without anyone noticing. I want the beam drawn in these layers with fixed extents around its position, and that appearance held in place by a test.

I'm testing the beam through `drawDemonLight`, the call that draws it. I set `beamActive` with `beamX` at 150 and `lightIntensity` at 0. With intensity at 0 the edge glow, the eye cones and the eye light should all drop out, which leaves only the beam over a plain blue sky. I still need to check in the renderer that intensity 0 really suppresses all three, and that the beam itself does not scale with intensity. Otherwise this setup would hide the beam too.

The layers are alpha-blended, so I build the expected colours with `over`. The glow is (255,68,0) at alpha 20 over the sky, covering x 115 to 184. The band is (255,32,0) at alpha 144 over that glow, covering 132 to 166. The core is opaque (255,68,68) from 150 to 163, so it can be compared exactly. I sample row 10 because it sits below the top line and above the cones. I check the first and last column of the glow and the core, the band's first column, and the untouched sky just outside the glow at 114 and 185. That pins the extents, not just the colours. Blended pixels get `near`, because rounding can differ by one.

The top line flickers between alpha 200 and 255 of (255,255,136) over the glow, so the exact pixel at row 0 depends on time. I bound it instead. Red and green must be at least the alpha-200 blend, give or take 2. Blue must lie between the opaque 136 and the alpha-200 blend. Any alpha in that range passes, and a missing or too faint top line fails.